The save review question is getting a "Write all pages" check box, but the scripted operator used in tests cannot tick it, so no test can drive a save with that choice made. Tests should be able to set it, and leave it alone otherwise.

The test operator records what the core shows and answers confirmations from scripted queues, falling back to a default when a queue is empty. The base Operator is gaining a `confirmWithOption` whose default asks through `confirmWithDetails` and leaves `checked` untouched, and `SaveGuard::review` will reset `writeAllPages` to false and pass it in. Left as is, the test operator inherits that default, so the box can never come back ticked under test.

I'll override `confirmWithOption` in the test operator. It writes a scripted state into `checked`, then hands off to the base version, so the question still goes through the existing confirm path with its queue and logging. A plain bool can't mean "not scripted", so I'll use `std::optional<bool>`, which needs `<optional>`. Unset keeps today's behaviour: the caller's value stays as it was. A single lasting value is enough here. A queue per question would add bookkeeping that nothing needs yet. One edge case is that the box state is applied even when the question itself is answered no, just as a real box would leave it. Tests should show that an unset answer leaves the caller's false in place and that setting true reaches the `writeAllPages` the caller passed in. Whether that leads to a full write is for the save code's own tests to check.